Converting packed 10-bit bytes to V210 words currently exists only as two private, per-ISA helpers: one SSSE3 version on 128-bit registers and one AVX2 version on 256-bit registers. Each sits in its own unpack source file. The new two-sample-interleave merge and split between Uyvy10 sub-images and V210 frame lines needs this same conversion from shared, width-generic code that serves both ISAs. We want a single conversion that works for both register widths, so the new sub-image blocks and the existing repack code use one definition and produce identical results.

Today the SSSE3 unpack file has a GroupsToV210 on __m128i. It shuffles the 16 loaded bytes with kPackedToV210Lanes so the first 64-bit lane holds stream bytes 0-7 and the second holds bytes 7-14. It shifts only the second lane right by four bits with _mm_srli_epi64 plus _mm_move_sd, so the second lane starts at stream bit 60. It then builds the words by or-ing aligned masked with kThreeSamples and aligned shifted left by two, masked with kThreeSamples << 32. The AVX2 file repeats this on __m256i, but does the per-lane shift with _mm256_srlv_epi64 and a (4, 0, 4, 0) count vector. The only real difference between the two is how "shift the second lane" is spelled.

The lanes header already has a Lanes struct per register width and LanesOf<Reg>. V210ToGroups is already written once as a template over Reg. So I want the inverse next to it in the same form. The one missing primitive is ShiftRightSecond64. I add it to both Lanes specializations. The 128-bit one uses the srli/move_sd pair, with move_sd taking the low lane from the unshifted register. The 256-bit one uses srlv with counts (n, 0, n, 0), which in _mm256_set_epi64x order means the high lane of each 128-bit half is shifted. Then V210WordsOfLanes and GroupsToV210 are written once in terms of Shuffle, Table, And, Or, Set64 and ShiftLeft64. I split out V210WordsOfLanes because a caller that builds the lanes by other means, probably the sub-image gather path, can go straight to the word step. Both stay templates, so no dispatch cost is added.

I could instead export the two existing functions from their files. That would keep two copies of the bit layout, and the sub-image code in the transform directory would need per-ISA includes. A single lanes-level template matches how V210ToGroups is already shared.

Edge cases are in the shift. For the 128-bit form the count passed is 4, and _mm_srli_epi64 needs an immediate. It has to inline with a constant, the same way the existing ShiftRight64 wrapper already relies on. The mask kThreeSamples keeps 30 bits per word. After the left shift by two, the upper word takes bits 30-59 of the lane into bits 32-61. That leaves the top two bits of each V210 word zero, and the mask must stay exactly as it was. Byte 15 of each half is ignored by the shuffle table, so loading 16 bytes still reads one extra byte. Callers such as the split already plan around that.

The two old GroupsToV210 definitions in the unpack files go away, and their callers pick up the shared template, which probably needs the lanes header included and checked. A test should feed known 15-byte packed patterns at both widths and compare against a scalar V210 packing. It should pin that the first word of each half is unchanged by the shift, that the second lane's words line up at bit 60, and that the 128 and 256-bit paths agree half for half.